Batch printing is slow and reaches into settings mid-print. The print engine reads the bar-code standard from saved settings itself. Every record is also fully shown on screen, even though printing only needs the page controls filled. Printing should take the standard from whoever sets it up. It should fill each row only as far as printing needs, so batches stay fast and tests can set the standard directly.

Right now PageDrawer::Impl fills its `standard` member from ReadBarCodeStandard() when it is built, so the engine reads settings during a print. Tests have to save the StrBarCodeStand parameter to change it. I'll take the standard from the PrintContext instead, through a new barCodeStandard field that defaults to Code39. Callers that build the context have to fill it from settings. The PDF test can then set rig.ctx.barCodeStandard from text rather than saving a parameter.

In BatchPrint the loop calls records.showGridRow(r + 1) for every row. That does all the on-screen work, including drawing bar codes. I'll add a fillGridRow to RecordScroll and use it when it is set, falling back to showGridRow otherwise, so callers that don't set it keep today's behaviour. The caller that sets fillGridRow has to put the shown record back with showGridRow once the batch ends. That part still needs a look. A test should check that batch bar codes decode under each standard and that the history holds every page.